The batch command-line solver prints each finished cube's result by picking out the last parenthesised piece of the stored solution text. That relies on the text's layout. The loader now parses these texts once and keeps the length and whether it is optimal as data, so the progress line should be built from that data. An entry with no length should show its status text instead.

Right now resultText takes either optimalText or solverText and returns everything from the last '(' onward, or the whole text if there is none. The length mark is parsed out of free text again here, so the CLI depends on the text's format. The entry now holds optimalMark and solverMark, which are -1 when no length applies, and hasOptimalManeuver. The tests say the reader is meant to be the only place that reads the texts. I will rebuild the mark from those fields: "(" + the number + the list's metric letter, followed by "*)" when this is the optimal result and hasOptimalManeuver holds, and ")" otherwise. A negative mark means the text is a status, so that text is returned whole, as it is today when no '(' is found.

This needs the metric letter, so resultText gets a char parameter and the caller passes list.metricLetter(). The drivers header appears to be unused in this file, so its include goes. One thing changes: a text that carries a mark in the other metric has solverMark -1, so the whole text is printed instead of just its tail. A test should check that the printed mark for an optimal maneuver carries the star, and that a status entry prints its text.